The GIF test helpers describe a file to be written using types named GifSpec and FrameSpec. "Spec" reads like a format specification or a test case, which confuses readers. These descriptions should be named as recipes for building a GIF, and every test that uses them should follow the new names.

Today the giftest helpers take a GifSpec holding width, height, globalPalette, loopCount, minCodeSize, clearWhenFull, trailer and a list of FrameSpec entries. writeGif turns that into bytes. Call sites name their local variable "spec" to match. The structs are really instructions for the writer, and "spec" sounds like a GIF specification or a gtest parameter. So I am renaming the types to GifRecipe and FrameRecipe, writeGif's parameter to recipe, and the locals to recipe. I am keeping shorter aliases out, because they would only spread two vocabularies.

This is a pure rename. No fields, defaults or field order change, so aggregate initialisers such as FrameRecipe{QRect(0, 0, 2, 2), {0, 1, 1, 0}, {}} still bind positionally as before. The rename has to reach the header declarations, storedOrder, writeGif, and every test file that uses these types. That includes the using-declarations, helpers like singleFrame, and smallGif here. The existing tests should compile and pass unchanged in behaviour, and a search for leftover GifSpec or FrameSpec should come back empty.